Pads with rounded corners, such as KiCad's rounded rectangles and the corners of openings grown around chamfered pads, are only measured as polygons today: each rounded corner becomes a few straight chords. Clearance and coverage results near those corners are therefore slightly off from the true arc. Complex pads whose sizes are zero are also dropped from the checks altogether, although their outline defines them. Distance and coverage checks should treat each rounded corner as an exact circular arc. They should also treat every complex pad as its outline, whatever its size fields say.

Right now an outline's filled inside is only an optional AreaPolygon, and a complex pad reaches the measuring code as a plain polygon. Two guards in this file key on sizeX. The OutlineOf visitor returns an empty Outline for any pad whose sizeX is not positive, and RoughBoxOf returns nullopt in the same case before it ever looks at the shape. A complex pad carries its geometry in its outline, not in its sizes, so one with zero sizes quietly vanishes from the checks. I move the Complex branch in RoughBoxOf ahead of the size test and have it require at least three outline points instead. I also let OutlineOf build an outline for a complex pad regardless of sizeX.

The rounding itself now lives on the Pad as cornerRadii, read through cornerRadiiOf. The KiCad reader emits corner points with radii instead of eight chords per corner, so the footprint has to draw the arcs itself. I could chord them here, the way the area code now does in drawnOutline for filled areas. That would keep the measured distance an approximation, and this file's whole point is closed-form geometry, with strokes and edges measured exactly. So a rounded complex pad gets its own outline built from drawnCorners. For each rounded corner it adds a circularArc stroke with zero pen, and for each gap between one corner's end and the next corner's start it adds a straight segment. I skip that segment when the two points coincide, which happens when arcs meet or a sharp corner's from and to are the same point. Pads without cornerRadii still go through polygonOutline on areaOf, so their behaviour stays as it was.

Coverage is the subtle part. A polygon through the arc endpoints misses the sliver between each chord and its arc, and a polygon through chorded arcs brings the approximation back. So the inside becomes a FilledInside: the polygon through each corner's from and to points, plus a list of CornerCap pieces. A cap holds a point that lies within the radius of the centre and on the far side of the chord from the centre, or on the chord itself. I use the sign product of two cross products for that side test. Footprint::covers first tries the polygon, through edges_ when it is indexed and covered_by otherwise, then falls back to any cap. I run bg::correct on the built polygon because the orientation of the placed ring depends on the input winding.

The outline points are relative to the pad and unrotated. I place them by rotating through pad.rotation around pad.at before calling drawnCorners, so the arc centres and angles come out in board coordinates. The rough box still uses the farthest outline point from the centre. Rounding only pulls the shape inward, so that bound stays valid. Since the rounded outline sets no edge index, covers falls back to covered_by for these pads, which is fine for a handful of corners. polygonOutline now wraps its polygon in FilledInside with no caps, so sharp-cornered shapes cover exactly what they did before.

The header, Areas, the painter and the KiCad reader change alongside this. Any other code that read inside as a bare polygon probably needs a look as well.

Tests should pin down several things. The distance from a point diagonally off a rounded rectangle's corner must equal the exact distance to the arc, not to a chord. A point inside a cap but outside the chord polygon must be covered. A point in the square corner beyond the arc must not be. A rotated rounded pad must place its arcs correctly. A complex pad with sizeX of zero must still have a box and an outline. A chamfered corner rounded by the grow radius must measure as an arc too.